When an edit control is read into its state, only its text, selection and read-only flag are captured. Whether the edit is drawn with a border is not recorded. Whatever uses the state, probably the web accessibility tree or drawing, cannot tell a framed entry field from a bare one. That border should be part of the reported state.

In ReadControl's Edit case, the code stores the window text and tests GetWindowLongW(hwnd, GWL_STYLE) against ES_READONLY inline. If the reading is Reading::Shown it stops there. Otherwise it goes on to query the selection with EM_GETSEL. Nothing looks at WS_BORDER, so the frame is lost. I will read the style once into a local and derive both readOnly and the new framed flag from it. Calling GetWindowLongW twice would also work, but it is repetitive.

The framed flag is set before the Shown early exit, so it is filled for every kind of reading, as readOnly is. ControlState needs a framed member, probably defaulting to false, so other control kinds stay unframed. Its consumers need a look. A test should create an edit with and without WS_BORDER and check framed for both, including under Reading::Shown. It should also check that readOnly is unchanged.